The network helpers' public names are a mix of French and English: the constants `kNomMachineParDefaut` and `kIpParDefaut` and the functions `nom_machine_depuis` and `choisir_ip_locale`. Give them English names that match the rest of the codebase, which is moving to English. Their behaviour must not change.

This header declares the host-name cut and the local-address rule. `nom_machine_depuis` cuts the system name at its first dot and falls back to "localhost". `choisir_ip_locale` takes the first IPv4 address of the first adapter that has a default route, or "0.0.0.0". The default constants carry French names too. The neighbouring headers for the report JSON and the log tail are getting English names at the same time (`report_to_json`, `split_lines`, `read_log_tail`). So here I rename to `host_name_from`, `choose_local_ip`, `kDefaultHostName` and `kDefaultLocalIp`, and I put the parameter in English as `system_name`. The documented rules and their values stay as they are.

I keep this to a straight rename. I'm not changing signatures or behaviour, and I'm leaving `lire_nom_machine` and `trouver_ip_locale` for another step. The definitions and every caller have to follow. The address-rule and host-name table tests just switch to the new names, and their expected values stay identical, which shows that behaviour is unchanged. I still need to search for any other uses of the old constant names.